When an agent installing a delta is stopped longer than the install lock's stale limit, another member can take the lock over. The stopped agent then goes on unpacking and swapping files into a folder it no longer owns. It should notice this, stop before touching anything, and report who holds the lock now.

Today InstallFromDelta builds a journal from the folder and the step hook only. It unpacks through delta.Build into the staging folder and calls journal.Swap. Nothing checks that the lock is still ours. An agent that was suspended past the stale limit can resume and overwrite the new owner's work. The journal is getting an Owner, which carries the generation and a stillHeld proof. It throws InstallJournal::TakenOver before any step once that proof fails, so I pass JournalOwnerOf(folder) into the constructor.

The unpack is long and makes no journal steps, so a ProvenWhileUnpacking guard proves the lock periodically during delta.Build. TakenOver has to be caught before the general std::exception branch. Otherwise it would run UndoFailedInstall and undo files the new owner now controls. Instead, ReportTakenOver fails the run with the new holder's details. I return true there, the same as a handled end, since the report already failed the run. Probably a test should pause an agent past the stale limit, let another take the lock, and check that the first one changes nothing.